AppendText copies its tail one byte at a time and re-checks the room on every byte. Paths and attribute values are now assembled this way once per interface, on hosts with hundreds of interfaces, so it should be cheaper. Its contract must stay the same: honour `limit`, always terminate, and report truncation.

Today AppendText takes strlen of `text` and then loops over `tail`. It stops at `limit` or a NUL, and breaks with complete set to false once `used + 1 >= size`. The result is correct, but the work is a branch and a store per byte. The sysfs code builds paths part by part and reads many small attributes per interface, so this helper is on a hot path. I will find the tail's length in one call: strlen when `limit` is SIZE_MAX, otherwise memchr over at most `limit` bytes, so an unterminated tail is never read past `limit`. Then I clamp the length to `size - 1 - used` and do a single memcpy.

The return value must match the old loop. A tail that ends exactly at the room left still counts as complete, so I compare copied against length. Room of zero copies nothing. The room calculation assumes `text` is already terminated inside `size`, as before. Tests should cover an exact fit, one byte over, a limit-bounded tail without a NUL, an empty tail, and an already full `text`.